The writer treats archive names without regard to letter case. Setting "F:\card.zip" on a component that holds "F:\Card.zip" is ignored, so the directory of the wrong archive stays loaded. On a case-sensitive file system those are two different files. Names should be compared exactly, the same way by the writer and the reader. Only a name that really matches the current one should keep the loaded directory.

Today TArcZip::SetZipName passes a value on to the reader's setter only when it differs from the current name without regard to case, or always at design time. The existing test relies on that. After "f:\CARD.ZIP" the name stays "F:\Card.zip" and the directory is not reloaded. With two real files, Card.zip and card.zip, the writer would keep the first archive's entries while the caller means the second. I am changing the comparison to an exact one, as the file system does. I am not trying to guess case-insensitivity per volume. The reader needs to behave the same way, so that switching names back and forth on either component loads the right file. Related spots that lean on case folding probably need the same treatment. The freshen lookup in HasEntryFor should match entry names exactly. Leaving the archive out of a walk should go by the file's identity (device and inode), not by a case-folded name.

The test should pin down three things. Setting the identical name keeps the directory: Count stays 2 and LoadCount is unchanged after ReadDirectory. Setting the other-case name is taken verbatim, and reading it yields the second archive's single entry. A separate TArcUnZip switched from card.zip to Card.zip reads the two entries of Card.zip. The existing check that a wholly different name drops the loaded directory stays as it is.